Concurrent runs that append to the same file on Windows lose or interleave lines. This happens under Wine, and it also happens when the file sits on a network share that several machines write to. Each run adds its line in a single append, so lines should never go missing or be torn. Appends need to come out whole and never overwrite one another. While a run is writing, readers of the file must still be able to open and read it.

PlatAppendOnce opens the file with FILE_APPEND_DATA only, using OPEN_ALWAYS and sharing for read, write and delete. It then makes a single WriteFile call, capped at 0x7fffffff bytes, and reports ENOSPC on a short write. This relies on append-only access making each write land atomically at the end of the file. Wine works out where the end is separately from the write itself, and a share can have writers on several machines. So two runs can both pick the same end offset, and one line then overwrites or tears the other.

I want to serialize the writers without touching anything readers depend on. An exclusive LockFileEx held just around the WriteFile does that. I lock a single byte far beyond any real data, 2^62 (OffsetHigh 0x40000000), so that readers of the actual contents are never blocked. Locking the data range itself would shut readers out, and a separate lock file would leave litter behind and adds a path to manage. LockFileEx needs read access, so the open also asks for GENERIC_READ. If the lock fails, I convert the error to errno, keep errno intact across CloseHandle, and return false. After the write, I unlock before closing and keep the errno that was saved. A test should run many processes appending distinct lines at the same time, then check that every line is present and whole. It should also check that a reader can read the file while a writer holds the lock.